The reference counting around on_before_popup's in/out slots (client and extra_info) is wrong. Whatever the engine puts in those slots carries a reference the callee must release. This holds whether it keeps, replaces or clears the pointer, and even when the component is already gone. The engine takes over a reference only when the pointer changed. Today an unchanged client is mishandled, so the opener's client can be freed while its browser still uses it, or never freed. Counts must be right in every case.

The CefStoreOut test pins the old model. It treats the slot's previous reference as given back and the stored object as carrying exactly one reference for the engine. That gives balance equal to "in slot" minus "held before", which is zero for an unchanged pointer. The popup handler follows the same model through helpers that borrow the slot with a Retain and write back only when the pointer differs. That leaves the entry reference unreleased. It also skips the release on early returns, such as when events are missing. The real contract is different. The entry reference is always the callee's to drop, and the engine adopts a new reference only for a changed pointer, keeping its own for an unchanged one. So I take the slot at entry, the same for client and extra_info, and let code that replaces a pointer write a detached reference directly.

The CefStoreOut test needs to assert the new accounting. I record the slot's entry value and count a taken reference only when the final slot differs from that entry. An unchanged old object then nets minus one, not zero. I also add the case of an empty slot left empty, where neither object's balance should move. The component and standin-link tests cover keep, replace, clear and gone. They check that the opener's client survives the popup and is freed at the end.